The question layer can only express message boxes and simple dialogs: each choice is a fixed button or list entry, and the only answers are which choice was taken plus any fields. The installer's real dialogs don't fit. The destination folder chooser is answered with a path and has a "new folder" action. The intro can change the destination and then stay open. So these dialogs can't be driven from an answers file or the text console. They should go through the same question path, answerable by their own kind words and texts, with the Windows front end still showing their dialog templates.

Today a QuestionChoice carries only a word, a label and a result. A Question has one kind word, an optional check that refuses an answer so the question is asked again, and a boxType that is either a message-box type or a dialog template. The answers reader follows the same shape: takeLine expects exactly one kind, and choiceFromAnswer matches a word or, for numbered lists, an index. That covers "ok/cancel" boxes but not a chooser whose answer is a path, whose "new folder" line uses a different kind word, or an intro button that does something and leaves the question standing.

I want to extend the choice rather than add separate question types. Each choice can have its own kind word, which is empty by default and falls back to the question's kind. It can also take a text, kept in answerText after the answer, and it can keep the question open. A choice that stays open needs something to run it, so I add an act callback. It may change the question, for example its path, and it returns false with a reason when it cannot proceed without an answer; the question then ends with no answer. Mixing this into check would blur accepting an answer with acting on one. I also add pathLabel and path so the console can show the destination under its label.

The Windows side needs more than an overloaded int. I give the dialog template its own string, plus a list of control texts to set in order when it opens, with a reserved id for the title, and an owner window. That needs window.h for PlatWindow. Fields get a control id so the dialog can read them back. I also want the two failure results to be named constants that are distinct from every real choice index. "No answer came" means the input ran out or a line was wrong. "The dialog could not be shown" is a different case, and callers may fall back differently for it.

One edge case is a refused answer. In the chooser the tree only holds existing folders, so a refused path from the answers file should end the run rather than loop. That is why askAgainWhenRefused defaults to true and the chooser's folder choice turns it off. Defaulted members keep existing brace initialisers such as a plain cancel choice compiling unchanged. Numbered answers should apply only to lines of the question's own kind.

The answers reader has to accept any of the kinds a question admits and report them all when a line is wrong. The dialogs code builds these questions, and the Windows front end gains a function that shows a template. Tests should check several things: a "newfolder" line answers a folder question, a path lands in answerText, a refused path ends the run, a keep-open choice reasks after act, and a wrong kind names every expected kind.